When a conference has two or more people sending at the same time, rtpexport writes every sender as a separate audio or video track in OUT. Most players then show only one video track and play one audio track, so the recording does not look or sound like the call did. By default, overlapping participants should be composed into a single picture and a single mixed sound: a grid of everyone present, or the current speaker shown large. Picture size and frame rate should be adjustable. Users who still want one track per sender should be able to ask for that.

Today main runs PlanSessions, then Scan, then ChooseTracks. ChooseTracks calls IdentifySources to learn each source's format, prints its notes, and then assigns tracks. Export opens a GstExport on the temporary file and feeds every session through FeedSession with a Progress bar. Summarize then prints per-track statistics. Every sender becomes its own track. That works when people speak one after another and fails when they overlap, because players do not mix tracks.

I will split ChooseTracks. Identification goes into its own step, Identify, because composition needs formats too but must not call AssignTracks. FindCast then groups sources by CNAME, falling back to the SSRC in hex, and records each participant's audio and video spans on the joined timeline. It also sets each source's track to an input index in the cast. Cast::Overlap decides the path. We compose unless --tracks is given or nobody's audio or video overlaps anyone else's. With no overlap, the old track export stays the default, since there is nothing to mix.

The feeding loop in Export is what both paths need, so I will move it into Feed, which takes any MediaSink. Export becomes Open plus Feed on a GstExport. Compose opens a GstCompose with the scenes from LayoutTimeline. For --layout speaker, Compose must first know who speaks when. It does a silent first pass through a GstLoudness sink, then Speakers turns the levels into turns. That pass should show no progress bar, so Progress treats a negative length as off and Feed takes a quiet flag. LengthMs is pulled out because both Feed and ChooseComposition need the capped total. Reading everything twice costs time, but a grid needs no pre-pass, and only the speaker layout pays for it.

The options need long forms, so getopt becomes getopt_long with --tracks, --size, --rate and --layout. Each enum value starts at 256 so it cannot clash with the short letters. ParseSize accepts "WxH" only: even dimensions from 160x90 to 3840x2160, and a trailing character makes sscanf return 4, which is rejected. --rate must be 1 to 60 and must round-trip through std::to_string, which rejects "030" or "30fps". --layout accepts only grid or speaker. The usage text has to describe all of this, including the defaults that ComposeOptions holds, 1280x720 at 30 frames/s.

Edge cases also need care. For the audio-only Matroska container, compose.video is forced off even if someone sent video, so only the mixed sound is described and written. The encoder named in the announcement is VP8 for WebM and H.264 otherwise, matching EncoderOf. In ChooseComposition, each participant line ends with a trailing comma that pop_back removes. With no spans at all it would remove the colon instead, which is probably harmless because every participant comes from a source with spans. Stats are sized to cast.inputs for both passes, and SummarizeCast sums frames and losses per participant by video or audio input, along with time on screen.

Tests should cover the long-option parsing: the accepted bounds, odd sizes, "1280x720x", rates 0, 61 and "030", and an unknown layout, each exiting 64. They should check that overlapping inputs trigger composition and that --tracks or non-overlapping inputs keep the per-track output and summary. The speaker pre-pass should print no progress. A stop signal during either pass should still remove the temporary file.